The PDF test files and the object code beside them don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line and others don't. Short functions are sometimes one-liners. Long expressions wrap at different widths. Include order and access-specifier indentation vary from file to file. Running the project's formatter on any of these files therefore produces a large, unrelated diff, which hides the real content of later changes and makes review noisy. I want these sources brought into line with the formatter's output, with no change in behaviour, so future edits only show meaningful differences.

At the moment this test source mixes layouts freely. Guard clauses like the `root.empty()` check before `GTEST_SKIP()`, the `continue` checks in `base64_decode` and `name_matches`, and the `note` calls in `Comparison::value` all put the body on the same line as the condition. A few long conditions are wrapped by hand at arbitrary points: the `sscanf` reference test, the UTF-16 surrogate combination, and the qpdf command string passed to `run_command`. The includes also have `nlohmann/json.hpp` ahead of `map`, which is not sorted order. None of this is wrong, but it doesn't match what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied consistently. If I apply it only to whichever lines I happen to touch next, every future change drags formatting churn along with it. The cleaner route is to reformat these files in one pass that carries no semantic edits. That keeps the noise in one place that can be skipped when reading history.

I'm running the formatter rather than hand-editing because hand edits would drift again. The formatter's output is the reference. Where it makes choices I might not have made by hand, I accept them rather than fighting it with suppression comments. One example is the awkward indentation of `path` inside the concatenated qpdf command. Another is that it joins the `sscanf` condition onto one line while splitting the float check. Those choices are consistent, and consistency is the goal.

The main risk is an accidental behavioural change, so I check the places where rewrapping touches expressions. The `lo` computation in `utf16be_to_utf8` must keep its shift and bitwise-or grouping. The ASCII lambda in the string comparison must keep both bounds, `>= 0x20` and `< 0x7F`. The concatenated command in `AgreesWithQpdfOnRealFiles` must still produce the same string with `path` quoted in the middle. Splitting a one-line `if` onto two lines never changes its meaning here, because every body stays a single statement. Include reordering is harmless as long as the headers don't depend on each other's order, and standard and nlohmann headers shouldn't.

The same pass covers the neighbouring files. These include the load tests with the `XrefStreamFile` builder, the qpdf round-trip fixture, where `protected:` gains the formatter's indentation, and the object implementation, where one-line accessors like `Object::name` and `as_name` get expanded into full bodies. Other sources in the project probably need the same treatment, and I should check whether anything else still differs from the formatter's output before calling this finished.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suites must still build and pass unchanged. That covers the strict and lenient loading of every sample, the qpdf agreement checks, and the round-trip comparisons. The more useful guard is that running the formatter over these files afterwards reports no changes. That check can later go into CI so the layout stays stable.